When a run fails part-way (a full disk, a file-size limit, Ctrl-C, SIGTERM, a closed terminal), the folder ends up with a mix of new and truncated files beside older ones, so the results no longer describe any single run. Failed runs should leave the earlier run's files exactly as they were and say so. A run that is hung up should end with status 129. A console that cannot be written should not turn a good run into a failure, and control bytes in a title should not reach the terminal raw. Data files whose node count or axis bar count cannot fit should be rejected early, with a clear message.

Today every output is reserved, truncated and then written in place. The tests accept what that gives. With the report on /dev/full, the run ends with status 4, but arch.res is already complete. When MEMORIA hits a 2 MB size limit, MEMORIA is cut at exactly that size and reporte.txt is a shorter prefix of the full report. An interrupted run stops at a whole line with every file flushed, so the report is again a prefix. Each of these leaves the folder holding a partial new run where a whole old one used to be. A full console also ends the run with status 4 and a message about "consola", even though every result file was fine.

The fix I want is to write each regular output to a temporary file beside it and publish all of them only when the run finishes. On any failure the temporaries are discarded and the earlier files stay. The error then gets a second line, "los resultados de la corrida anterior quedan como estaban", which the tests should match exactly after the "Error:" or "corrida" text. A device or a pipe cannot be replaced by a rename, so those are written in place. That is why /dev/full still fails, now on close. It is also why the MEMORIA pipe in the interrupt test still gets more than 1 MB of whole lines. After a failure with the report on /dev/full, the folder must hold only the console files and datos.txt. I prefer this over tightening the flush order, because no ordering of in-place writes keeps the old results whole.

Locking has to move. The old test held MEMORIA open to simulate another run. Once MEMORIA is a temporary renamed at the end, a lock on the real file means little. The other-run test should now take its flock on the folder itself, opened with O_DIRECTORY, and the program probably locks per name through something in the run code. A SIGKILL cannot be cleaned up after, so the promise there is narrower. The killed run leaves only its dot-named temporaries, such as .MEMORIA.korvant-tmp and .reporte.txt.korvant-tmp. Every earlier file stays byte for byte, and the next run in the folder removes the leftovers and ends with exactly the earlier set of files. SIGHUP joins SIGINT and SIGTERM, and the test expects 128 plus the signal number.

The view files bring their own edge cases, and these should be checked before anything is written. One is a base name so long that the view's CSV name is too long for the folder. Another is a dangling symlink where an SVG view goes, pointing into a folder that does not exist. Both must end with status 4, the right message, and the earlier files untouched. To compare whole folders cleanly I will add two small helpers: one lists the sorted names in a folder, the other collects every non-console regular file with its contents.

Console failures become harmless. The tests should cover three cases: stdout on /dev/full, a pipe into `true` that closes at once, and both streams closed. Each must exit 0 and produce a report identical to a plain run. Escape and bell bytes in the title should show up as '?' on the console and unchanged in the report.

On the input side, two checks need to come first. A node count larger than the bytes left in the file can't be real, since each node needs a line. An axis with more bars than NB is impossible too. Because of the second rule, the diagram-size limit test can no longer use ten axes of 100 bars on a 22-bar model. Fifty axes of 20 bars at 1000 divisions reaches the same limit, at 1001100 lines and line 188.